The machine bus only defers to kernel drivers that list the monitor chip's ports in the ioports file. A loaded hwmon driver can own the chip without claiming any port, and then raw access still goes ahead and can clash with it. A driver bound through sysfs should count as owning the chip too.

Today OpenMachineBus reads the chip's port claims from `ioportsPath` through ReadChipPortClaims before anything is touched. It then opens LinuxBus and wraps it in a ClaimGuardBus holding those claims. The guard knows only what the ioports file says. So a kernel hwmon driver that drives the chip but registers no port region leaves no claim behind, and our raw reads and writes go straight to a chip the kernel is managing. I'll also read claims from the hwmon devices under a sysfs root and merge them into the ioports claims, keeping the order: all claims gathered before LinuxBus::Open.

The root becomes a parameter defaulting to "/sys", beside `ioportsPath`, so tests can point it at a fake tree. Existing callers keep compiling unchanged. The header comment needs to say where claims now come from. The reading and merging belong with the hwmon code rather than here. Tests should pin down three cases: a fake hwmon device with no ioports entry yields a guarded claim; overlapping claims from both sources merge sanely; and a missing or empty hwmon directory leaves the ioports claims as they are.